The "year-month" label a month key is shown as, e.g. "2024年03月", is currently owned by the payroll wage-sort helper. That label is a general formatting concern rather than anything wage-specific. It should live with the shared application helpers, so every dialog that shows a month formats it the same way.

In this dialog, create() builds the confirmation text for a new wage table with WageSorts::monthText(fDate). That function turns a key of year*100+month into "%1年%2月", padding the month to two digits. The key itself comes from WageSorts::monthKey. Nothing about this is tied to wage sorts. Keeping it on WageSorts makes every other module that shows a month depend on payroll code just to print a date. So I move the formatting to core as core::monthText, remove the old static, and switch every caller. Those callers include the open, reopen and delete dialogs, the person-table dialog and the months grid. Each of them gains an include of core/apphelpers.h. I keep monthKey on WageSorts for now.

This dialog only needs the include and the new call. The prompt text should stay the same. A test should pin core::monthText so that a key like 202403 renders "2024年03月" and a two-digit month is not padded further.